The CLI tests for `new` and the model-level project file tests each keep their own helpers. Each has its own temp directories, its own byte reading and writing, its own little-endian reading, and its own table of the fourteen layouts and their grids. The `new` test file also carries its own first-difference formatter for comparing 13732-byte images. These copies are starting to drift in names and behaviour. I want all test suites to share one set of test helpers. The `new` tests should check the same things as before, and a mismatch should still be reported readably.

Today the `new` tests include a CLI-only oracle header, `cli/project_oracle.h`. They get `ReadBytes`, `WriteBytes`, `TempDir`, `NewProjectFile` and `ExpectedLayout` from it, and `ExpectedLayout` returns a `LayoutName` with `model` and `caption` fields. On top of that, this file defines a local `FirstDifference`. It reports the size mismatch, or the first differing byte with its slot and offset inside the key table (using `kTable` and `kRecord`), or "after the key table". The tests compare its result against an empty string. The model test suite duplicates much of this with its own `Le32`, its own temp directory named after the pid, and its own file read and write.

The need is shared infrastructure. The oracle is moving into a common support area, `support/panel_oracle.h`, in the `test_support` namespace. There the layout table becomes `LayoutRow` rows reached through `LayoutRowOf`, with a `Model()` accessor and a `grid` field. Temp-directory handling lives in `support/temp_dir.h`, and file I/O is `ReadFileBytes`/`WriteFileBytes`. Once those exist, keeping a private `FirstDifference` here would just be one more copy of a comparison the shared byte expectations can own. So I drop it and call `SameProjectFile(actual, expected)` inside `EXPECT_TRUE`. I'm relying on that helper to produce a diagnostic as readable as the old one. It probably returns an assertion result that names the first differing byte, and that is worth confirming in the support code before I lean on it.

I could keep the local formatter and only rename the I/O calls. But then slot and offset arithmetic would still live in two places, and the support code already knows the record and table sizes under new names like `kTableBytes`. Bringing the namespace in with `using namespace test_support` inside the anonymous namespace keeps each call site short. The file stays in `qf40::cli_test`, so `RunCli` from `cli/cli_runner.h` resolves as before.

There are a few small details. The info check now builds its expected line from `row.Model()` and `row.grid` instead of `name.model` and `name.caption`. The text must stay "Layout: <model> <grid> 按鍵 (layout N)". `LayoutRowOf` uses `.at()`, so the instantiated range of 0 to 13 has to stay in bounds. For the folder case I write `Bytes{1, 2, 3}` explicitly instead of a braced list, because the new `WriteFileBytes` may have overloads, for example one taking a span, and a bare initializer list could be ambiguous. In the permission test `NewProjectFile(4)` still returns `Bytes`, which feeds straight into `WriteFileBytes` and the equality check.

Other places have to follow. The usage and exit-code suite switches its includes, gets names from a shared `CaseName`, and renames `kFileSize` to `kFileBytes` and `kTable` to `kTableBytes`. The model project-file test replaces its ad-hoc directory and `Le32` with `TempDir` and `GetUint32`. The old `cli/project_oracle` files go away, and the build file needs its source lists updated. That still needs a look.

What the tests must keep pinning down does not change. `new` writes exactly the editor's new project for every layout and leaves no temporary file. `info` prints the right layout line and "Keys in use: none". A forced overwrite with `--layout=12` yields the fresh image. A non-UTF-8 name writes that exact file. A folder in the way stays intact, with exit code 1. An unwritable folder leaves the old bytes alone and reports "Permission denied". Each of these should pass unchanged after the refactor, and a deliberately broken byte should still give a pinpointed failure message.